Many views give themselves a solid background colour by repeating the same four-line palette setup: turn on auto-fill, copy the palette, set the Window colour, write the palette back. The withdrawals screen does this for its backing panel and each row. Every screen should share one way of doing this, so that changing the behaviour later touches one place.

Today QORWithdrawalsViewController::_customWidget builds a backView whose separator colour shows through as the hairline between rows. Each row created by the row lambda is painted white. Both get their colour through the open-coded sequence: setAutoFillBackground(true), copy palette(), set QPalette::Window, call setPalette. That same block appears across many files: view controllers' loadView, small local helpers like fill, paintBlack and setBackground, and inline in viewDidLoad. I'm routing all of them through a shared fillBackground(widget, colour) from platform/background.h. Keeping per-file helpers such as fill or paintBackground as thin wrappers means their callers don't need to change.

This file needs the include for platform/background.h unless it already arrives through another header. That still needs a look, since the include section isn't part of this edit. Behaviour should stay identical: auto-fill on and the Window role set to the given colour, with the geometry untouched. A test should check that backView and each row report autoFillBackground() true and the expected Window colour.